The configuration window test suite contains its own copies of two helpers: one opens the user configuration window and waits for it to finish loading, and the other runs an action the first time the meter emulator receives a given line. Other suites for smaller windows need the same helpers. They should come from one shared place so the suites do not drift apart.

Today ConfigWindowTest::openWindow clears the meter's sent lines. It then asks windows() to show WindowNames::UserConfigure, casts the loaded window to ConfigureWindow, and pumps the event loop for up to 20000 ms until the core is loaded and ConfigLoading is false. ConfigWindowTest::onLine connects to MeterEmulator::lineReceived and uses a shared "done" flag so the action fires only once for the matching line. Both pieces are generic. Tests for the new form windows will want them too, and copying them into each suite invites drift.

In the shared support file I am adding a free onLine that takes the meter, a context object, the line and the action, and returns the QMetaObject::Connection. The fixture can keep storing that connection in hooks_ so cleanup still disconnects it. The window-opening helper goes in a separate UserWindowSupport header so the config support header stays free of that window. openWindow then forwards to it, and it probably needs a check that it keeps the clearSent call, the cast and the timeout. The tests should pass as they are: the window opens loaded, and an action fires once only, on the first matching line.